The step keys' target during a held replay is built inside each window run and belongs to that run alone. The main window cannot reach the stock that the step keys move while a run holds. Every replay window also gets one whether or not it offers stepping. The main window should own that held-replay target for its whole life and hand it to each run. A window that gives none should still replay normally, with its step keys left alone. The failure notice for a bad line should read the same wherever it appears, in the run and in an opened stock.

Today `WindowRun` builds a `HeldReplaySteps m_held` in its constructor. It gives it two lambdas: one asks `window.runControls.pauseHolds()`, and the other shows `steptexts::lineFailed(error.lineNumber(), error.reason())` on `window.notice`. It passes `m_held` by reference into `WindowControl`, whose `steppingStock` calls `m_held.setStepper(stepper)`. It also passes it to `StepKeysDuringRun`, which points the step keys at it for the run and restores the earlier target afterwards. So the held state exists only as long as a single run, and nothing outside the run can see it.

I want the main form to own it instead, as a `std::unique_ptr<HeldReplaySteps>` next to `m_stepKeys`. The form exposes it through `heldReplay()` and puts `m_heldReplay.get()` into the `ReplayWindow` it builds. The form's lambdas read `m_runControls` and `Panel47` only when called, so building it in the initializer list is fine. `ReplayWindow` then carries a `heldReplay` pointer that may be null, in the same way as `pace` and `stepKeys`. That lets a window that offers no stepping simply leave it out.

In this file, `WindowRun` loses `m_held`, its construction, and the `StepTexts.h` include it needed. `WindowControl` drops the extra constructor parameter and the member. `steppingStock` forwards to `m_window.heldReplay` only when the pointer is set. `StepKeysDuringRun` takes a `SteppingTarget *`. If the target is null, it treats the keys as absent: `m_keys` becomes null, so it neither retargets them nor restores them in its destructor. A window with keys but no held replay therefore keeps whatever target its keys already had. The `ReviewDay.h`/`ReplayPace.h` include order gets sorted while I am here.

I prefer this to keeping ownership in the run and adding a getter on it. The run is a stack object inside a handler, so anything outside it would be holding a reference with a short life. The form already owns the step keys this target serves, so it is the natural owner.

One consequence needs a look. Before, the held object died with the run, so a stepper pointer left inside it went with it. Now the object outlives every run. I have to check whether `HeldReplaySteps` drops or guards its stepper once the run's `StockStepper` is gone. Otherwise I must clear it at the end of a run, so a later key press or call through `heldReplay()` cannot reach a destroyed stepper.

The error text moves too. Both this run path and `OpenStock::afterMove` build the notice from a `ReplayError`. Giving `steptexts::lineFailed` the error itself keeps the wording in one place. The open-stock test now asks that the text start with "5번째 줄" rather than merely contain "5", which pins the line-number lead of the message. Tests should also pin the following. A run whose window has no held replay still replays, and the step keys' target is unchanged during and after it. With a held replay, the keys point at it while the run holds and go back to their earlier target afterwards. And a failing line during a held run shows that same message on the notice.